With the smallest-PNG option on, a small picture that has up to 256 colours is always written with a palette. For tiny images the PLTE and tRNS chunks can cost more than the indices save, so the "smallest" file is not the smallest. Small paletted pictures should come out as the genuinely smaller file, with every pixel kept.

Today png_write, when png_smallest() is on and depth is outside 1–8, calls png_reduce and then png_encode_reduced and writes whatever comes out. png_reduce picks a palette whenever the index width is narrower than channels times bit depth. That test only weighs bits per pixel and ignores chunk overhead. A 16×16 picture of 256 RGBA colours gets a 768-byte PLTE and a 256-byte tRNS to save 768 bytes of samples, which is a loss.

Predicting compressed sizes is unreliable, so I would rather encode both forms and keep the smaller one. I will add a palette_allowed flag to png_reduce and a png_encode_smallest helper that does the second encode only for paletted results up to a pixel limit. This keeps the cost off large images. If the retry fails for lack of memory, the palette file is kept and the retry buffer is freed. png_write shrinks to a single call. The existing colour-type test uses 37×19, which falls under the limit, so it should be enlarged to keep testing the palette path. A new test should check that IHDR colour type 6 is chosen for the 16×16 case and that the pixels round-trip.